The workplace's "What's this" help still says ", password set." after the user name whenever the workplace has a stored password. Workplaces now log on automatically, without a password. The help should show only the domain and user name, so it stops suggesting that a password matters.

Right now DevContainer::setHelpTexts builds the "User:" line from three parts: an optional escaped domain with a backslash, the escaped user name (or "not assigned"), and ", password set." when terminal_->password is non-empty. Automatic login needs no password, and the end-to-end test now expects the stored DefaultPassword to be empty after saving. The model test also no longer checks the masked password. So the help's mention of a password describes something that no longer applies. I'll drop the password part and format "User: %1%2<br>" with just the domain and user. Translators get a changed string, which is unavoidable.

The container test sets a password on the terminal and expects the password wording in the help. It should stop setting a password. It should then pin the exact sequence "User: OFFICE\anna<br>IP address: set 10.0.0.7<br>", keeping the HTML-escaped workplace name check. That proves no trace of the password text remains between the user and the IP line.